The period-file tests carry their own copy of a temporary-directory helper, even though the test suite already shares one. They also repeat the same header-versus-records checks in the RINEX 3 and RINEX 2 loops: records parse cleanly, there is at least one epoch, the first and last observation times match, and the file type letter matches. The duplicates can drift apart when one side is edited. I want the tests to use the shared directory helper and to state the common header checks once. Coverage must stay the same or grow, and each failure must still name the file it came from.

This test file defines a `TempDir` class of its own. It creates a randomly named directory under the system temp path, removes it on destruction, and offers `path()` and `make(name)`, each returning a string with a trailing slash. The suite already has `test::TempDir`, so the local class is a second copy to maintain. I'll drop it and bring in the shared one with a `using` declaration. Before I do, I need to check that the shared class's `path()` and `make()` also return trailing-slash strings, because every caller in this file builds paths by concatenation. The file will probably also need the shared helper's header included, if nothing already pulls it in.

The larger duplication is inside `EveryHeaderDescribesItsOwnRecords`. The RINEX 3 loop and the RINEX 2 loop both do the same things:
- assert that `records.problems` is empty, printing the first problem;
- assert that `epochTimes` is not empty;
- compare `header.firstObs` and `header.lastObs` against the first and last epoch;
- compare `header.fileSystem` with `systemLetter(records.satellites)`.

I'll move these into one free function that takes the parsed `e2e::ObsFileContents` and the `HeaderFacts`. A fixture or a macro would also work, but a plain function fits the file's existing helpers, such as `systemLetter`, and keeps `SCOPED_TRACE` at the call site, so failures still carry the file name.

The catch is that an `ASSERT_*` inside a void helper returns only from the helper. In the RINEX 3 loop, code after the check reads `records.epochTimes.front()` to find the hour start. If the epoch list were empty, that read would be undefined behaviour. So that call needs `ASSERT_NO_FATAL_FAILURE`, which makes the test return as soon as the helper fails fatally, just as the inline asserts did.

In the RINEX 2 loop, nothing follows the check within an iteration, so I can call the helper bare. That changes behaviour a little. Before, a fatal assert on one `.O` file returned from the whole test, so later files and the navigation-file counting never ran. Now a bad file records its failure, the loop moves on to the rest, and the navigation checks still run. The test still fails either way, and the report shows more of what is wrong, so I'm fine with it.

Moving the `fileSystem` comparison into the helper also moves it earlier in the RINEX 3 iteration, ahead of the hour-range, satellite-count and type-system checks. It is a non-fatal `EXPECT`, so the reordering changes nothing except where its message appears. The satellite counts, observation types and GLONASS slot checks stay specific to RINEX 3 and remain inline.

No production behaviour is involved here, so I'm not adding new tests. What matters is that the refactored test still pins down the same properties for every period file:
- clean parsing;
- a non-empty epoch list;
- header first and last epochs equal to the records' first and last epochs;
- the file type letter matching the satellites present.

RINEX 3 files also keep their hour bounds, satellite counts, type systems and GLONASS slots. The test should also still count navigation files only for hours that received ephemerides. I'll build and run the period tests afterwards to confirm that the shared `TempDir` behaves like the old one.